Running apply on a plan exported from a module fails whenever that module already holds an odd value, such as a nonstandard baud rate. The plan repeats the value, and apply refuses it as insane before it even looks at the modules. The same thing happens to set with a --params file. Values the module already has should not block anything. A value that would actually change the module to something no module should have must still refuse the whole plan before anything is sent.

Today CmdApply runs RefuseInsaneEdits over every parsed PlanRow right after ParsePlan, before the Apply object exists and before any module is found. At that point the check only knows the edits, so an unchanged baud rate or IP carried over from an export counts the same as a new one. The fix needs what the module reported. I'm giving RefuseInsaneEdits an optional current-params pointer: an edit that leaves the current params unchanged is skipped. In apply, Row already holds r.before after Check(), so I move the refusal into Apply::Run, between Check() and Order(). It then runs once per row that has a module, passing anyBaud_ (now a member read from --any-baud) and r.plan->where. That keeps the "refuse the whole plan before anything is sent" behaviour, and it still applies to dry runs because it sits before the dryRun_ branch. I'm not checking per row during sending, because that would let earlier rows go out before a later row is refused.

Rows without a module are left unchecked here. Probably that is fine, since nothing is sent to them, but it's worth a look. The set and serial-set paths need the same split: options given on the command line stay checked up front, without a module, and --params edits are checked against the module's params after the read. The test for apply must now expect refusal after the search, for both --dry-run and a real run, and should keep naming the plan row ("plan.csv:2", "module 1").